The company profile job does nothing. Choosing it shows no option dialog, downloads no profile pages and leaves the extension dictionary as it was. Users need the job to go through every code in the fetch list, get each company's profile page and store what it reads in the dictionary. They need three options: keep the downloaded pages, use only an existing dictionary, and work offline from pages kept earlier. The job should also run from the command line as `profile [--keep-files] [--existing-dictionary-only] [--offline]`, with each option given at most once, so it can be scripted and tested like the fetch and finance jobs.

Today `DoMakeFundamental` and `ProgressMakeFundamental` are empty bodies. The only working parts are the start and end hooks, which call `StartProgress` and `EndProgress` on `fundamentalSheet`. The window already has the state the job needs: `pageIndex`, `codeCount`, `codeIndex`, `currentCode` and a `fundamentalPath` char array. Nothing fills that state or advances it. The job has no real steps, so there is nothing to fix, only the steps to write.

I will follow the pattern the other jobs use. `DoMakeFundamental` runs `CFundamentalDialog` and returns if it is not accepted. It copies the options and shows the sheet. `BeginJob` then drives ticks into `ProgressMakeFundamental`. Each tick, unless offline, waits for `http->complete`, handles exactly one code and starts the next one.

I could fetch a whole page's codes per tick. Going code by code instead lets the count text and the dictionary update as each profile is read. A cancelled run then keeps everything it has already read. The progress bar stays on pages, as the header comment says, because `nPages()` is the only total that is cheap to know up front.

The options interact. Offline only makes sense if the pages are on disk, so offline forces keep-files on. Kept pages go under `webtemp/fundamental/`, one folder per thousand codes (`code / 1000 * 1000`) and a four-digit file name. Without keep-files, a single scratch file `webtemp/fundamental.html` is reused for every code. I put the URL and path building in `MakeFundamentalURLAndPath`, a public const method, so the naming can be checked on its own. The URL comes from `ProfileHost()`. The work directory is created only when files are kept.

The dictionary comes before anything else. With existing-only, `CExDic::CheckDic` must succeed; otherwise `MakeDic` must. If it fails, or there is no first fetch page, the job does not start and the sheet simply stays shown. A dictionary that cannot take records would make every download pointless.

Offline, no request is made, so the tick does not wait for `http->complete` and reads the stored file straight away. A download that failed, or a missing file, still goes through `ExtractFundamental`. The empty record is stored anyway, so every code gets a record and the walk never stalls.

Moving to the next code steps `codeIndex`. On reaching `codeCount` it moves to the next page and reads that page's `nCodes`, taking 0 when there is no page. The job ends through `EndMakeFundamental` once `pageIndex` reaches `pageCount`. A page with zero codes probably needs a look, since `StartFundamentalCode` would ask for record 0 of it.

`fundamentalCount` goes up when a code is started. The count is displayed after the previous record is stored, so it shows codes finished. Because the path now comes back as a `std::string`, `fundamentalPath` in the header changes from `char[128]` to `std::string`. The header also gains the private helper `StartFundamentalCode`.

Outside this file, the command table gets a `profile` entry. Its argument check rejects unknown or repeated options, because a repeat would clear the box again. It answers the dialog by pressing boxes `chk1` to `chk3` and then `ok  `, and it needs a fetch list like the other jobs.

Tests against the simulated quote service should check several things:
- a kept-files run stores a dictionary record for each known code that matches the service's profile;
- unknown codes still get an (empty) record;
- an offline run after a kept-files run gives the same dictionary without network access;
- kept files land at the per-thousand paths;
- existing-only with no dictionary leaves it untouched;
- a duplicated or unknown option is refused.